The dump subcommand still parses its own arguments and writes straight to the process's standard output and error. That makes it hard to test without spawning a process. Its usage errors and exit codes are also handwritten, so they can drift from the other subcommands, which are moving to a shared way of declaring commands. Dump should be described in that shared way: name, help text, the table argument and the CSV option. Parsing, usage messages and help should come from one place, and its output should go to whichever streams the caller supplies.

Today `dumpCommand` walks the raw argument list itself. It sets `csv` on `--csv`, rejects anything else that starts with a dash and is longer than one character, and insists on exactly one file ("indique una tabla .DBF"). Each of these mistakes returns 2 after printing `usage()`. A missing table prints to `std::cerr` and returns 3, and any `Error` or other exception returns 1. The listing is built in an `ostringstream` first so that a table failing half-way prints nothing. Only then is it copied to `std::cout`, and the status depends on whether `std::cout` is still good.

The export and check commands are being rewritten on top of a shared `Arguments`/`Environment` shape, and the helper behind them now takes an `Environment&` and uses `kCompleted`, `kFailed` and `kInputMissing`. Dump is the odd one out. I will split it into a runner that only does the work, `runDump`, and a declaration that gives the description, the positional `TABLA.DBF` and the `--csv` option with its help text. I keep the old missing-argument message as the positional's complaint so users see the same wording.

The runner then assumes the parser has already guaranteed one positional, so `positionals().front()` is safe only if the shared parser enforces that; this still needs a look. The same goes for edge cases the old loop handled explicitly, such as a lone `-` being taken as a file name and an unknown option giving status 2. Both now depend on the shared parser. I am also assuming the named statuses keep 0, 1 and 3. The new `exitStatus` maps a non-completed run to `kInputMissing`, where the old code returned 3, which suggests `kInputMissing` is 3, but I should confirm it. I keep the buffered listing and the flush-then-check of `env.out` unchanged. Everything except the declaration moves into the anonymous namespace. `commands.h` and whatever table lists the subcommands must drop `dumpCommand` and register `declareDump`.

Tests can now run dump against string streams. They should cover these cases. A nonexistent path writes "No existe la tabla …" to the error stream, leaves the output stream empty and returns `kInputMissing`. `--csv` switches to the CSV listing. A table that throws part-way leaves the output stream empty and returns `kFailed`. A missing table argument reports "indique una tabla .DBF".